Every control's version box repeats the same caption, kit line and version line. Each control keeps its own copy of those texts, and the result management control even builds the whole dialog itself. The shared parts should be defined once, with each control supplying only its own name, so the boxes cannot drift apart.

Today ctl_about_box takes a caption, an array of Shift-JIS lines and a line count. Every caller passes its own kAboutCaption and kAboutLines, usually counted with std::size, but CCharRecog hardcodes 3. CRRMan::AboutBox ignores the helper and builds its own QDialog with labels and an OK button box. Only the middle line, the control's name, really differs between controls. I'll narrow the signature to take a single control_name. The function will show the caption, kit and version from a shared texts header, kAboutCaption, kAboutKit and kAboutVersion, with the name placed between kit and version. I could keep the array form, but then each control keeps duplicating the shared lines.

Every caller has to change: CMarkEdit, CCharEdit, CCharRecog and CImgView, plus CRRMan, whose Qt dialog includes can then go. Other controls may call the helper too and need a look. Each control's texts must now provide a kAboutName. The dialog ids ("201", "204", "206", "229") stay as they are. A test should check the object name, the shared caption, and the three labels in order with the control's name in the middle.